The temperature report printed by the KZ-ShowTemp port command on Brimola and Nuxa boards has no test that checks each channel against its own sensor value. Each of the four readings (Local, Wexal, Remote 2, Remote 3) should come from its own register and print as a signed value, so that below-zero readings show as negative. Today nothing catches a mixed-up channel or an unsigned read.

The OnBoards fixture already has table-driven tests that build a rig from JSON, run a port command and look for expected text with HasAll. I plan to add one in the same style for the temperature report. A rig's board entry can carry a sensors object with local_temp_c, fpga_temp_c, remote2_temp_c and remote3_temp_c. The report labels these as Local, Wexal, Remote 2 and Remote 3, under a "Brimola Temperature Sensor Info:" or "Nuxa Temperature Sensor Info:" header. I still need to check that the rig passes these values to the right registers and that the port code reads each one as a signed byte. If it doesn't, that code has to change too.

Each row gives the four channels different values, so a swapped register would show up. Between them the rows also have the signed edge cases: -40, -1 and -5 below zero, and 127, the highest positive signed byte. An unsigned or sign-dropping read would print -1 as 255. I run one Brimola and one Nuxa board and pick the rig kind from the tag. The whole block of lines is matched as one string, so labels, order and spacing are all pinned. SCOPED_TRACE marks which row failed, and the output is printed when the match fails.